A new interpolating hold mode is being added. Where it relies on held_target, today it gets the zero hold's treatment, because held_target extrapolates only for Hold::linear. It should extrapolate like the linear hold, keeping the target moving instead of freezing at the last position.

held_target starts from the last update's position and takes its velocity when it has one. Only when hold is Hold::linear and a previous update exists does it estimate velocity from the last two positions over their loop_time span, skipping that when the span is not positive. Only for the linear hold does it then advance the position by velocity times the time since the last update. Any other hold value falls through to the zero hold's behaviour. That is wrong for the interpolating hold, which keeps its own state elsewhere but, according to the header, should count as linear here.

I could add a third branch naming the interpolating hold. Flipping both conditions to test `hold != Hold::zero` is simpler, and it leaves zero as the one case that holds position. The span guard and the given-velocity path stay as they are. The header comment needs a line saying the interpolating hold counts as linear. Tests should check that the interpolating hold gives the same result as linear for identical updates, with and without a given velocity and with a shared timestamp. They should also confirm the zero hold is unchanged.